Building the K1K2 clique rows costs memory and time that grow with the square of the vertex count. The cover table alone is n by n, the element buffers are sized n times n, and every attempt copies and scans all n vertices. On large sparse graphs this wastes memory or fails outright, even though the rows themselves are few and short. I want the builder's memory to grow only with the vertices, the edges and the rows produced. The rows it emits, their member order, their senses and their right-hand sides must stay exactly as they are now.

Today `montaLinhasK1K2` takes caller-owned buffers whose capacities the header fixes at nlin for senses and right-hand sides, nlin + 1 for starts, and nlin * nlin for columns and values. `gerarDesigualdadesClique` allocates those with `aloca` into globals. Inside, it callocs an n-row `coberto` int matrix and arrays `count`, `base` and `membros`. For each vertex k it zeroes all of `base`. For each negative edge j<k not yet covered, it copies all of `base` into `count`, then runs the K1 and K2 passes over every vertex 0..n-1 in ascending order. So one attempt is Θ(n) even when k and j have a handful of neighbours, and the table is Θ(n²) regardless of the edge count.

The real information is sparse. Only edges are ever marked covered. `base` is nonzero only at k's neighbours. `count` differs from zero only at vertices reached from k, j or an accepted member. A vertex with count zero can never be accepted, because K1 needs count == t with t ≥ 2 and K2 needs n + t + m. I plan three changes. The covered pairs go into an `unordered_set` keyed by the pair with the lower vertex in the high 32 bits. `base` and `count` get reset only at the vertices touched last time, tracked in lists with flag arrays. The ascending pass becomes a min-heap over the touched vertices.

The subtle part is matching the ascending pass exactly. In the old loop, a vertex whose count changes after the loop has passed its index is never looked at again in that pass. So when a vertex is touched I push it onto the heap only if it lies beyond the last popped vertex. Anything at or behind that point is recorded as touched, so it gets reset, but it stays out of this pass. K2 restarts from scratch, so before it I rebuild the heap from every touched vertex and reset the sweep position. Vertices already in K1 carry -1 and are simply skipped, as before. k and j are touched before being set to -1 so that they get reset next time.

For output, I would rather not keep quadratic worst-case buffers. A struct of growable vectors in the optimizer's layout lets the function replace its contents, append per row, and push the final start so the start array has one entry more than there are rows. The element count passed to `XPRSaddrows` then comes from the size of `mcols`. The globals and the `aloca`/free bookkeeping in `gerarDesigualdadesClique` go away, and the `memoria.h` and `lote.h` includes can go. I need to check whether anything else still reads the `qrtype`/`mstart`/… globals. `XPRSaddrows` needs the optimizer header directly.

Edge cases: with n = 0 the vectors are empty and only a single start of 0 is emitted. `data()` on an empty vector may be null, so it is worth confirming that the optimizer accepts zero rows that way. The `linhas < n` caps stay as they are. The set is cleared at the end so no covered pairs linger between calls. Callers that pass a struct with stale contents must get it fully replaced.

Tests should adapt the existing helper to the struct. They should check that mstart has linhas + 1 entries, that its last entry equals the size of mcols, and that mcols and dmatval have equal lengths, all after seeding mstart with junk. The strongest check is a reference builder inside the test that keeps the old full-table algorithm: an n×n cover table, whole-array copies and full ascending passes. Compared on many random signed graphs, it should pin down that members, their order and the row count match exactly.